Every log call in the flashing and file-transfer code picks its colour with a bare integer: 0 for ordinary lines, 1 for errors, 4 for successes. Nothing in the call says which colour a number means, so a reader has to look it up, and a typo such as 2 instead of 1 still compiles and quietly shows an error in the wrong colour. The colour arguments should read by name, for example red, black and green. A wrong value should fail to build. Every message must keep exactly the colour it has today.

In the file-list checks, `takeEntryOf` and `Flashing_c::readFileList` report each problem through `logWithLabel` or `log` with an integer second argument. Every refusal passes 1: wrong mode size, a missing file, a download entry that is not a regular file, a device path too long to fit, an unknown mode, and a list line with fewer than two fields. When the list file cannot be opened or read, the extra detail from `unreadableList` goes out with 0. The other code that uses the logger has the same pattern. The downloader and the file getter use 0 for progress lines, 1 for failures (except the file getter's "No COM ports open", which goes out with 0) and 4 for the "successfully downloaded", "successfully received" and "complete" lines.

The problem is that the parameter is a bare int. It carries no meaning at the call site, and the compiler accepts any value. I plan to route every call through a scoped enumeration with named colours: `LogColour::Black`, `LogColour::Red` and `LogColour::Green`. The mapping has to stay the same: 0 becomes Black, 1 becomes Red and 4 becomes Green, so no message changes colour. I prefer a scoped `enum class` to plain named integer constants. With constants, a stray literal would still compile. With an enum class that has no implicit conversion, it does not, which is the whole point here. A string name would be no better, because the compiler cannot check it.

The logger's signatures for `log` and `logWithLabel` have to take the new type, and whatever turns the value into a displayed colour has to switch on it. That code still needs a look, to confirm that 0, 1 and 4 really are black, red and green there and that no other value, such as 2 or 3, is in use somewhere I would otherwise miss. Anything that passes an int from a signal or a queued connection would also need the type registered, so I should check how the logger crosses threads. Every caller has to move in the same step, because a half-converted tree will not build. That includes the downloader, the file getter and `runTest` in the flashing class. While I am in `runTest`, I will also update the nearby calls whose signatures are changing along with this: `m_running` is now queried through `stopped()`, and `findDevice` takes a `Search` value instead of two booleans. I need to keep the polarity straight. The old `if (m_running)` becomes `if (!m_running.stopped())`, and the old `if (!m_running)` becomes `if (m_running.stopped())`.

Some lines grow past the line width once the longer names are in, so I will rewrap them. That is layout only. The message text, including the existing misspelling "downloding", stays as it is, since something may match on it.

A test should pin down the colour each path produces, not just that something was logged. A list line with no colon should give a red "Incorrect list line". An unopenable list should give a red label followed by a black detail line. A successful download should end with a green completion message. A compile-time check that an integer is no longer accepted as a colour would also lock in the reason for the change.